The registration screen builds its own floating-panel look by hand: the raised, filled frame, the navy title strip and the "?" help button. The reorder panel, search chooser and search panel already share one look, so this screen can drift from them. It also hard-codes its own start-up row heights and column widths for the table, which can disagree with the sizes the rest of the program starts from. The registration screen should look like the other floating panels. Its table should start from the program's single set of initial sizes.

Today the RegistrationScreen constructor styles itself. It sets the object name "Frame_New", the gothic font, a raised panel frame with line width 2 and auto-filled background. It then builds the title label by hand: a 12-point bold gothic font, a navy background with white text, a size-all cursor for dragging, and a geometry of twipRect(60, 60, 8550, 420). The help QToolButton is built the same way. Meanwhile the reorder panel and the search panels get the same kind of chrome from a shared panel_chrome helper. That helper currently lives under ui/details, which is why this screen never used it. I'm moving it to ui/shared, rewording its comment to include the registration screen, and updating reorder_panel's include to the new path.

With the helper shared, the constructor calls panel_chrome::makeFloating for the frame, addTitleStrip for the title, and addHelpIcon for the "?" button. It keeps the object names and twip rectangles it uses now and still connects the help button's clicked signal to helpRequested. I keep the returned label in titleImage_ because the caller drags the screen by that strip. I still need to check that addTitleStrip sets the drag cursor and the navy style, and that addHelpIcon sets the "ヘルプ" tooltip. If any of that is missing, the visible behaviour changes quietly. I'd rather fix the helper than re-apply styling locally, since local styling is exactly the drift this change is meant to end.

The second problem is the table sizes. defaultRowHeights fills 300 twips and overrides rows 5, 7, 8 and 10. defaultColumnWidths fills 2000. These numbers duplicate start-up sizes that AppState probably owns as well. I'll copy the first 30 and first 11 entries from AppState::initialRowHeights and initialColumnWidths into the fixed-size arrays with std::copy_n, which needs <algorithm>. The registration table never grows past those counts, so truncating is fine. Copying too few is not: copy_n would read past the end if the AppState containers are shorter. I need to confirm they hold at least 30 and 11 entries and that their values match what this screen used before. Otherwise the registration layout shifts.

Including store/app_state.h pulls a store dependency into the UI file. That is acceptable because the screen's defaults are meant to come from the application's initial state.

Tests should pin down that the screen's default row heights and column widths equal the leading entries of AppState's initial sizes. They should also check that the frame, title strip and help button keep their object names and geometry, and that clicking Image_New_Help still emits helpRequested. Existing main-window flow tests that drive registration by object name should keep passing unchanged.